Timers schedule against RunLoop, but RunLoop is meant to be the host-facing part of a run loop. The SDK's internal machinery (weak_from_this, the clock, test drivers) should live in a separate SDK-only loop type. Timer scheduling needs to target that type, so the host interface stays minimal.

Right now Timer::scheduled takes a RunLoop& and builds its TimerState from loop.weak_from_this(). That ties the timer code to RunLoop being enable_shared_from_this and to whatever scheduling internals it exposes. I'm splitting the loop in two. RunLoop stays as the interface a host sees: post, postDelayed, run, stop. EventLoop becomes the final SDK class that derives from RunLoop and from enable_shared_from_this<EventLoop>, and it holds the clock, the main and current accessors, and the test drivers. I could leave Timer on RunLoop and downcast inside it. Taking an EventLoop& directly is cleaner, because weak_from_this then gives a weak_ptr<EventLoop> that matches TimerState::loop exactly.

So this file swaps its include to EventLoop.h and changes the parameter type. Nothing else in it changes. The same rename has to go through TimerState, Timer.h's forward declaration, Logger's timerLoop and startFlushTimer, and the loop tests, which become EventLoopTest. Existing callers that pass RunLoop::main() or RunLoop::create() probably need moving to the EventLoop equivalents. The tests should check that EventLoop::main() is the same object as RunLoop::main(). They should also check that timers still fire on a virtual clock.